The simulated USB bus plugs FTDI chips with no EEPROM behind them. Code that reads or programs the chip's EEPROM over usbfs, then resets the chip to see the new serial, cannot be tested. Each plugged chip should carry an EEPROM that survives re-enumeration. The EEPROM part (93C46, 93C56, 93C66 or none) should be selectable in the settings.

Today a ChipPlug describes only the port path, kind, serial, driver binding and wiring. The simulated bus answers the channel vendor requests: reset, latency, bitmode and pins. The EEPROM lives only in the D2XX simulator's own ChipEeprom, which holds words, refused writes and bit flips. That logic belongs in a shared chip::Eeprom in chip_eeprom.h. Both simulators can then use it, and the D2XX one keeps only its cycle-port timing fields. I give ChipPlug an eeprom_part that defaults to c56. The comment should say a blank serial means a blank image. configure gains an "eeprom" key that takes 46, 56, 66 or none and rejects anything else.

The bus's Chip keeps its Eeprom across enumerations. vendor_request needs to handle 0x90, 0x91 and 0x92 before the channel-index check, because their wIndex is a word address, not a channel. A refused write stalls with EPIPE. A USBDEVFS_RESET should make the chip leave and arrive again at once at the same path. The new device takes the serial decoded from the current image, or none if the image is blank or its checksum is bad. The plug/unplug comments should document this.

Tests should cover:
- read, write and erase over control transfers;
- a refused write giving EPIPE;
- the serial changing after a reset;
- an "eeprom=none" chip reading 0xFFFF.